"Delete All" should be undoable like the other list commands, but without first copying the whole list into the undo history, which costs time and doubles memory on large lists. Undo must bring back exactly the same entries, highlight, sort order and name, and redo must clear them again. If the user answers No to the question, the history must treat the list as unchanged and keep no entries.

The undo levels already let the list hand data over while a command runs, instead of taking a snapshot beforehand. ForSort works through SortedFrom and ForDuplicates through DuplicatesRemoved, and Detach then unhooks the level. Clearing fits the same pattern. I plan a ForClearing level that owns an empty TKeyItems and points the list's ClearedInto at it, so that Clear moves its entries there rather than freeing them. A full copy made up front would also work and is simpler, but it pays for the whole list even when the user cancels. Moving the entries costs nothing extra, and it keeps the text storage itself. In Unhook, if ClearedInto still points at the level's entries, Clear never ran: I reset the pointer and drop the entries, so the level reads as unchanged. Clear has to honour the pointer only once, and only into an empty target. That part of the list code still needs writing and checking. In the controller, a Cleared change goes through a KeepClearing step that reserves BytesFor(list, true).

In the tests I add a "Delete All" action to the random back-and-forth history, which clears only three times in four so that the answered-No path is covered. A focused test then checks several things. A level whose list was not cleared stays Unchanged. A level after Clear is not Unchanged and counts more bytes. The list is empty after Clear. Exchange restores "red" and "blue" with the very same text data pointer, which shows the entries were moved, not copied.